The text of the "version outdated" message box lives with the version-announcement parsing, while every other user-facing status text lives with the job status texts. Keep the box's wording and its "\n\r" line breaks exactly as they are, but keep them with the other status texts.

Right now OutdatedMessage sits in the version-announcement code beside PublishedVersion, even though it has nothing to do with parsing the announcement page. It only assembles display text from the published version, the maker's name, QQ, e-mail and the maker page URL. VersionCheckJob is the only user, and it pairs the message with kOutdatedCaption. The status-text namespace already holds the job's other strings, such as VersionCheckFailed and kNoAnnouncement, so that is where this message belongs. It is also where translators and reviewers look for wording.

I am moving the function into quenlix::status_text unchanged and including startup/MakerInfo.h there for the maker constants. I am declaring it in the header next to kOutdatedCaption. The header comment notes the unusual LF-then-CR line breaks, because the box depends on them. The announcement file then drops its MakerInfo include. VersionCheckJob switches to the status_text:: names.

The existing exact-text test moves with the function into the job tests. It should keep pinning the caption and the full string, including the leading space and every "\n\r" pair.